A brief note or sign shown over the window for a set number of milliseconds should go away by itself once its time is up, even if nothing else happens. Today the event loop can sleep past that moment, so the note stays on screen until some unrelated event or poll wakes it.

ServeEvents works out how long it may sleep before it waits for X or SDL events. Today only two things bound that sleep: PlacementWait, for a placement request waiting for its gap, and PadsPollMs, for the pads. Each returns -1 to mean no limit, and the smaller non-negative value wins. A timed note, like the one FlashSign or ShowNote puts up, has its own deadline. With no placement pending and no pads to poll, the thread can sleep indefinitely and the note outlives its time.

I want a third bound, a wait that reports milliseconds until the next note is due to go, or -1 if there is none. I fold it into the same minimum with the same -1 convention. I make limit non-const so it can be narrowed afterwards, because nesting a third case into the ternary would be hard to read. The helper still has to be written where notes are kept, and the timeout probably has to fire the removal and redraw what lies under the note. A test should show the note on screen at once and kept above a new picture, never written into the back buffer, and then gone unprompted, which the eventual check pins down.